The printed-card reading simulation renders JD template cards with the template's exact colour ink. Real printers and toners shift the red or green hue, and a print run may come out saturated or washed out. The simulation should vary the coloured ink per frame so reading robustness is measured against realistic print variation, without disturbing the existing draws.

Today ReadPrintedCards clones the blank page and draws marks straight onto it, so every JD card carries the template's own ink colour. The readers are never tested against a printer that renders the red slightly orange, or a pale or oversaturated run. I want a per-frame tint of the coloured ink only: a hue shift, a saturation factor and a brightness factor, applied to the page before marks and thumbs are drawn, because a pen mark is not printed ink. Pixels with low saturation, meaning paper and black print, are left alone. I apply it only when IsJdTemplate(card.fileName) is true, since those templates are the ones with colour ink.

The draws need care. The existing rng and thumbRng streams must stay exactly as they are, so I give the tint its own tintRng, seeded from SCORIVO_PRINTED_SEED with a distinct multiplier plus the card index. I draw the tint for every frame, even on non-JD cards and on frames outside the envelope, so each tint stays tied to its frame. A test should check that grey and white pixels come through TintPrint unchanged, and that hue wraps within OpenCV's 0..179 range.